The shell test fixtures, such as the tick tests for the time/date text and the moon display, each copy the same setup. Each one builds its own temporary home, in-memory preferences domain, fake fonts, fake clock, manual scheduler and status bar, and registers them as the shared instances. Only the start time differs between fixtures. These copies should be shared so new shell fixtures stay short and every fixture tears down the same way.

Right now shellTick registers clock_, scheduler_ and bar_ as the shared Clock, Scheduler and system StatusBar in its constructor, and clears them in reverse order in its destructor. Its members are an XdgSandbox (start-up writes the login item and other files), a ScopedMemoryDomain for appTalvor4Prefs, a FakeFontResolver with "Title Sans", a ScopedFontResolver, a UTC FakeClock, a ManualScheduler over that clock, and the StatusBar. shellMoonTick repeats all of this word for word except the clock's start, kWaxingCrescent. The alarms and dates helpers have their own repeated TZ and ICU-locale save/restore code, which is being factored out alongside, so this is a general tidy-up of test support.

I'll move the shared state into a test::ShellEnvironment helper in a shell test-support header. Its constructor takes the start instant. Fixtures inherit it protected next to ::testing::Test, so tests can still reach clock_, scheduler_ and bar_ by the same names. The helper has to keep the member order (sandbox before the domain and fonts, clock before scheduler) and do the registration in its own constructor and destructor, so teardown order stays the same. The existing tick tests, run without edits, are what show the behaviour is unchanged. Other shell fixtures that still carry copies probably deserve a look too.